The node lock has gaps. A token tool that rotates its refresh token can run alongside a start, poll or cancel on the same node. Two spellings of one marker path can get separate locks; on Windows "node." is the folder "node". The lock is also not limited to the node's own user. The lock should cover refresh, follow the path as the system resolves it, and be takeable only by that user.

Today the header says the lock is held by start, poll and cancel only. On POSIX it is an exclusive flock on the marker's directory, or on the nearest existing parent while that directory is missing. On Windows it is a named mutex whose name hashes the path. Keying on the path as spelled lets "node.\auth.json" and "node\auth.json" differ, even though Windows treats them as one folder. The UTF-16 conversion also keeps trailing dots in the unlimited \\?\ form, so a long path can name a different folder than its short spelling does. That conversion now needs to trim like Windows: one trailing dot from a name followed by a separator, and every trailing dot and space from the last name. A name made only of dots stays as it is.

I am rewriting the contract to match. Refresh joins the holders. The lock follows the fully resolved path, and only the user can take it. On POSIX that is a 0600 lock file in a 0700 folder owned by the program; on Windows it is a mutex that only the user may open. NODE_LOCK_UNAVAILABLE is reworded to match. node_lock_posix.cc and node_lock_win32.cc still need a look to make sure they agree. Tests should pin the trailing-dot cases, both short and past 260 characters.